When the main game is on the 19-line board, a click on one of the smaller board windows still reaches the shared game state. It can place a stone, advance the move count or play a sound. A small board should ignore clicks unless its size is the one in play.

The board windows (Form3, Form4 and the main board) probably share one cell array, one MoveCount and one sound path. Label1MouseDown on a small form then probably acts on that state without first checking that BoardSize matches the form's own size. With BoardSize at 19, a left click on Form3 or a shift-click on Form4 probably writes into Cell, bumps MoveCount and plays a sound, all meant for the 19 board. I want an early return in each small form's mouse-down handler when the active size is not that form's size. Guarding at the handler, rather than deep in the shared move logic, keeps the main board's path as it is. I still need to check whether the small forms share one handler.

The test asserts BoardSize is 19 first. It then sends a plain left click to Form3's label 1 and a shift-left click to Form4's label 2, to cover both forms and both modifier paths. After that it expects Cell(1) to be 0, MoveCount to be 0, no stone on Form3's label 1, and no sounds played.